The member-by-member update has two problems. First, on Windows and macOS two archive members whose names differ only in letter case land on the same file, so one silently overwrites the other. Such a manifest should make the update fall back to the ordinary path instead. Second, a cancellation that arrives after the new files are fully built still goes on to replace the installed component. It should leave the install untouched.

In update_by_members the loop over manifest.members only collects the distinct top-level entries. It never checks whether two members resolve to the same file on disk. Extraction on Windows and Darwin folds case, so paths like "A/x" and "a/X" become one file, and the result depends on which member is written last. I will keep a set of file keys, case-folding with QString::toCaseFolded when run.on reports either OS and using the raw path elsewhere. On a duplicate I return fall_back with a reason that names the path. Folders are skipped, because a folder repeated next to its own files is normal. This check runs before any member's range is fetched, so the fallback costs no more than the central directory already counted in fetched_bytes.

The cancellation gap sits after the new files are built, right before replace_keeping_previous. Once parts_file has been removed, I check run.control.is_cancelled(). If it is set, I remove the staging directory and return DeltaOutcome::cancelled. Tests should cover three cases: case-colliding file members fall back on Windows and Darwin but not on Linux; duplicate folder members pass; and a cancel raised while the new files are being built leaves the installed files as they were and no staging directory behind.